The mailslot test TheQueueHoldsABoundedNumberOfBytes can hang or deadlock now and then. Its forked child builds each message string as it writes. The test process runs other threads, so an allocator lock held by one of them at fork time stays locked in the child, and the child blocks until the alarm fires. The child must not depend on that allocator state, so the test runs reliably.

Today the test forks with RunInChild. Inside the child it calls the message lambda for every index until a write fails, and that lambda builds a new std::string with std::to_string and concatenation, so each call heap-allocates. The parent also calls message(i) again when it checks what it reads back. After fork, only the forking thread exists in the child. If another thread held the malloc lock at that moment, the lock is never released, so the child's first allocation blocks. The alarm(60) only turns that into a slow failure. It does not prevent it.

The fix is to build all kMessages strings in a vector in the parent before RunInChild. The child then reads each entry by const reference and hands its data and size to WriteFile without allocating. The parent's read-back compares against the same vector entries, so the two sides cannot drift apart. WriteFile, CreateFileA and CloseHandle on the child's path probably do not allocate either, but that still needs a look. It would be better to avoid fork for this test altogether, but the test's point is separate processes talking through a mailslot, so I keep the fork. I add a comment explaining why the strings are made before it, so nobody moves the allocation back into the child. The index cast to std::size_t keeps the conversions explicit.